The growth benchmark for merging sprites does not measure anything useful. It merges sprite 1 into sprite 0 over and over, a fixed number of times, so it never shows whether merging a large sprite costs more than it should. I want a benchmark that makes a sprite grow through merging, by merging it into itself, so that the cost per added frame can be checked for staying flat as the sprite gets large. The file should also say how to build and run these benchmarks, since running them by hand is the whole point.

Today `Calls` always wraps `call` in `repeat (n) { ... }`, builds that string inside the timing loop, compiles it in a fresh `Scene` and times the run. That fits operations that add one fixed thing per call. `BM_SpriteMerge` runs `sprite_merge(0, 1)` n times. That adds sprite 1's frames to sprite 0 each time, which is linear growth with a small source, so it says little about how merge cost scales. The case I care about is merging a sprite into itself. That doubles the frame count each call, so n calls would blow up exponentially and could never run at 160k.

So the benchmark needs to stop at a frame count rather than a call count. I give `Calls` an optional `loop` flag that defaults to false. When it is set, the code runs as written, with its first `N` replaced by `range(0)`. The new benchmark uses `while (sprite_get_number(0) < N) sprite_merge(0, 0)`, so it ends with at least N frames after about log2(N) merges. Because each merge copies as many frames as it adds, total work should be proportional to the final frame count, and `per_call` should stay flat if merging is linear. I considered a separate helper function, but that would duplicate the scene setup, compile and error handling. A flag keeps one path.

Some edge cases. The replacement finds the first `N`, so the loop text must not contain any earlier capital N. `sprite_get_number` and `sprite_merge` have none, and that will hold only as long as the code is written carefully. `find` returning npos would throw, but only with a badly written benchmark. The final count can overshoot N by up to a factor of two, which is fine for a flatness check. It also relies on sprite 0 starting with at least one frame, or the loop never ends; that still needs a look in the scene setup. I build the text once, before the timing loop, which also takes string work out of the paused section.

The name `BM_SpriteMerge` becomes `BM_SpriteMergeIntoItself`, so its `TB_GROWTH` registration has to follow. I also add the cmake and ninja invocation to the header comment. What the run should show is that `per_call` does not rise from 10k to 160k.